A hadith search on the database connection cannot be stopped once it starts. A slow query keeps running after the user has typed something new or left the view. The caller needs a way to cancel a running statement and still use the same connection afterwards.

Right now NurvelDatabase holds a StatementCache, the narrator summaries and a sample flag. Once a query such as searchHadiths starts, nothing outside can end it early. The app probably wants to move queries onto a worker, so it needs a cooperative way to cancel. SQLite's progress handler does this: it calls a callback every N VM steps and aborts with SQLITE_INTERRUPT when the callback returns nonzero. I'll accept a std::function<bool()>, install it with sqlite3_progress_handler, and clear the handler when the function is empty. SQLite keeps a raw pointer to the callback's data, and NurvelDatabase is movable (openAtPath returns it by value), so I store the function behind a unique_ptr. That keeps its address stable when the object moves. I'll also record the path in openAtPath and expose it, probably so a worker can open its own connection.

A closed connection should throw logic_error, the same as other queries. The test should check that a check which always returns true makes searchHadiths throw sqlite::Error with code 9 (SQLITE_INTERRUPT) once the low byte is masked, that the check was actually called, and that clearing it gives back the same results as before.